This source file no longer follows the project's current formatting style. Its three calls into PCRE2, in the pattern check, the cached compile and the name match, are still wrapped for a narrower line width than the rest of the code now uses. Other files in the same tree are being brought into line at the same time. I want this file to match what the formatter produces under the current settings, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Three statements in this file are wrapped earlier than they need to be. In PatternError the assignment of pcre2_compile's result to compiled spills over two lines. In Compile the assignment to compiled->Code does the same. In Execute the pcre2_match call breaks before PCRE2_NOTEMPTY. The other files changing alongside show the same pattern: constructor initializer lists, long assignments and for-loop headers are joined onto one line, and one-line switch cases and a one-line function body are split apart. That probably means the formatter's column limit or brace rules have changed and the code has not been reformatted since, rather than a hand-picked style.

I will simply re-run the formatter on this file rather than edit these spots by hand, so the result is exactly what the tool emits. That way a later formatting pass makes no further changes. Under the new settings the two pcre2_compile calls fit on one continuation line after the `=` instead of aligning under the opening parenthesis. The pcre2_match call keeps its alignment but moves its break to after PCRE2_NOTEMPTY. The arguments, the casts, the use of FMatchContext, and the error handling through ErrorText and FLastError all stay exactly as they are.

No logic is touched, so there are no edge cases to think through. The checks are that the file still builds, that the existing matcher tests still pass unchanged, and that running the formatter over the file a second time reports nothing to change. The neighbouring files need the same pass so the tree ends up consistent.